If the system bus, or the wake daemon behind it, is down when a new wake schedule revision is published, the helper's request gets no answer and is never sent again. The wake is then missed until Sollun publishes another revision, which may be a day away. The helper should keep resending that schedule on its own until the daemon answers. Its status should not claim the unanswered wake in the meantime.

Today `HelperCoordinator::apply` awaits `scheduleWake`, which yields only the accepted date. A skip because the daemon looks unregistered (as it does while the bus is down), a lost connection, a time-out and a real refusal all collapse into nothing. The coordinator cannot tell "the daemon said no" from "nobody heard me", so it has no reason to resend. I'll have the controller also report whether the request went unanswered. A refusal counts as an answer; only the `noDaemonConnectionText` sentinel means no connection, and a failed clear counts as unanswered. On an unanswered request the coordinator arms a retry that starts at 5s and doubles, capped at the heartbeat interval. Any answered request resets this.

On retry, I re-read the schedule file. If the revision is newer, I reconcile it in full. If it is the same revision, I only resend it and do not re-arm the launch timer, so Sollun cannot be launched twice. A new reload cancels any pending retry.

The fault test should kill the bus and publish a revision. It should check that the status claims no wake, then restart the bus and expect the store to reach the new wake with no further write.